When healing leaves a seam open because its gap target is not met, the report gives the kernel's code and nothing more, so users cannot tell why. Where it can be determined, the report should also say that one side's control net is too coarse to follow the other side's shape. That is something the user can act on.

Today the header exposes functions for tracking crease corners and edge starts on a BndrStruct, but it has nothing that judges a paired edge that stays open. The plug-in's report can only print the kernel code for such a side. I'm declaring one query that takes an edge, a side (0 for A, 1 for B) and gapTol. It returns kBndrOpenCoarseSide when this side, with the knots it has, cannot follow the other side within gapTol, and kBndrOpenCoarseOther when the other side cannot follow this one. It returns 0 when neither holds, and -2 for bad input or a failed allocation. I give the reason values as named constants here because the report code has to map them to text.

I'm keeping this a header-level query rather than folding it into the healing result codes. It answers only what the structure can judge, so unpaired edges and trim curves return 0, not an error. The caller encodes the reason below the kernel's code and must treat -2 as "leave the reason out". Tests should use exact cases. A straight side cannot take a wave that departs from every line by more than the tolerance. A side with the same or a richer knot vector can take any shape of the other, whatever the noise, parametrisation or size.